The RTF reader drops or garbles several common kinds of content. Text in groups nested deeper than the depth limit vanishes entirely. Footnotes and endnotes are not recognised as notes, and footnote numbering is ignored. Pictures stored inside shapes are not shown, and WMF and EMF pictures are treated as unsupported. Text set in symbol fonts shows as the wrong characters. Documents that hit any of these lose visible content. Deep groups should keep their text and breaks, notes should come out as notes, shape pictures and metafiles should appear, and symbol-font characters should render as intended.

Today, once a group opens beyond MaxGroupDepth, the parser only counts it in overflowDepth_. controlWord and controlSymbol return at once while that count is above zero, and ignoring() treats any overflow as ignored. So a deeply nested document loses every character past the limit, even plain paragraphs. The reason for the limit is to bound the state stack, so I keep it: overflow groups still push no GroupState. Instead they borrow the formatting of the deepest kept group and let through only words that produce content: \u, characters, paragraph, cell, row, line, tab and the nested cell and row words. Formatting words are dropped in overflowWord, because with no state of their own to pop, anything they changed would outlive their group.

Destinations are the hard part in overflow, since there is no group state to mark as Skip. I record in overflowSkipFrom_ the overflow depth where the first destination opened: font and colour tables, pictures, skipped destinations, shape property names and values, footnotes, and starred words that are not shown. ignoring() then has to treat overflow as ignored whenever that mark is set or the top destination is not Body. closeGroup clears the mark when the group at that depth closes. It also needs to flush the decoder in the overflow branch now, because overflow text can leave bytes pending. Only the outermost skip is recorded, so nested skips inside it cannot clear it early.

Footnotes get their own handling. \footnote starts a note through builder_.beginNote only when the group is in the body and no note is already open. Otherwise the group is skipped, because notes hold no notes. noteDepth_ records the stack size so closeGroup ends the note when that group closes, and run() ends it too so a truncated note still shows. \ftnalt turns the open note into an endnote, \chftn writes the mark in the body, and the numbering words set noteNumbering_ for each kind. Notes cannot hold tables, so inside a note \cell becomes a tab and \row ends the paragraph, rather than calling builder_.endCell or builder_.endRow.

For shapes, only the "pib" property is content. The \sn group collects the property name, capped at 64 characters since real names are short ASCII words. A \sv group is skipped unless the name is pib, so the picture inside it parses as usual. \shpinst itself is just an ordinary group, which leaves the text box showing where the shape stands. \wmetafile and \emfblip now set the Wmf and Emf kinds instead of Unsupported. \picw and \pich are read as picture.width and picture.height and clamped to MaxPictureHimetric (2,000,000), a separate bound from the twips clamp used for the goal sizes. These are probably what a metafile needs to size itself; whether the picture code uses them still needs a look.

Symbol fonts need the font's kind, so finishing a font entry now also derives its symbol kind from the trimmed name. Entries whose name ends at the closing brace with no semicolon have to be finished in closeGroup as well. Body bytes in a symbol font go straight through the symbol mapping, and \u values pass through SymbolFontCodePoint, so private-area code points from Word end up as the real glyphs.

Tests should cover the following. Text and \par past the depth limit survive while a \fonttbl, a starred destination or a \pict opened there stays hidden, and text after that group closes shows again. A footnote containing a table comes out as tabs and paragraphs. A nested footnote is dropped. An unterminated note still appears. Shape pib pictures show but other shape values do not. WMF and EMF get their kinds. \u and raw bytes in a Symbol or Wingdings font map correctly.